Tests and the coturn benchmark each pick a "free" loopback port with their own copy of the same code: bind a UDP socket to 127.0.0.1 port 0, read the port, close. Two things go wrong. Some callers need a port with nothing on it for TCP as well, but the port is only checked for UDP. One copy also ignores every error. I want one shared helper that returns a port free for both protocols, or 0 when none can be found.

Today `UnusedPort` in the ICE test support and `FreeUdpPort` in the benchmark both ask the kernel for an ephemeral UDP port on 127.0.0.1 and return it after closing the socket. The copy in `UnusedPort` checks none of the results from socket, bind or getsockname, so when one of them fails it can return garbage. Its comment says the port has nothing listening for UDP or TCP, but only UDP is ever tried. A TCP listener on the same number is a different resource, so a test that expects "connection refused" over TCP could hit a real server by accident.

I'll put `FreeLoopbackPort` in the host_network support next to `HasNonLoopbackIpv4` and declare it in the header with a comment that admits the race window. Each attempt binds UDP to port 0 and reads the port back. It then checks that a stream socket and a datagram socket can both bind that port, and closes everything. I try up to 50 times and return 0 if socket creation fails or no port passes both checks. A `Loopback` helper builds the address so the code isn't repeated. Both old functions then go away: `UnusedPort` becomes a thin wrapper and the benchmark calls the shared function, so both files need the new include. A test should confirm the result is nonzero and that TCP and UDP sockets can each bind it afterwards. The race after return can't be removed, only documented.